The two GPSBabel helpers, the plain one and the conversion one, each repeat the same end-of-run steps: work out success from the exit status, check and move the staged output into place, build the failure text, and remove the hidden staged file. The copies can drift apart, and cleanup of the hidden file is spread over several places. I want one shared step that both helpers call with the run's status and the staged file. It should report success or failure with a message, and the hidden file should always be gone afterwards.

Today `takeOutput` takes the staged file by reference. It runs `GPSOutputFileCheck::failureMessage`, tries `commit`, and calls `discard` itself on the failure path. Each caller exchanges `m_stagedOutput` out. It seeds `failure` with the tool's message and sets `succeeded` from `status == 0`. It calls `takeOutput` only when that holds and a staged file exists, then calls `discard` again if there is a staged file. That same block appears in both `GPSBabelHelper::processFinishedWithTerminationStatus` and `GPSBabelConversionHelper::processFinishedWithTerminationStatus`.

I'll replace `takeOutput` with a static `finishOutput` that takes the status and the `unique_ptr` by value. Ownership then ends inside it, and both callers shrink to a single call. Passing ownership, rather than keeping a reference plus explicit `discard` calls, means every return path drops the staged object. I'm relying on the staged file's destructor to remove the hidden file when it was never committed. I still need to check that `GPSStagedOutputFile` really does that, because the header comment promises it.

The edge cases must keep today's behaviour. A nonzero status returns false, and `failure` is the tool's text alone, which may be absent. Status 0 with no staged file returns true, with `failure` still holding the tool text, as before. A successful commit resets `failure` and returns true. A failed check or commit returns false with the check's message, plus a newline and the tool text when that text is not blank. The header comment needs rewriting to match.

Tests should cover each of these branches: nonzero status, a missing staged file, a check failure with and without tool text, a commit failure, and success. They should also assert that no hidden dot-file remains in the directory afterwards.